When the editor scale changes, very large editor sizes come back wrong. Above roughly 16.7 million pixels the rescaled width and height lose whole pixels, so going to scale 2 and back to 1 does not restore the size the page asked for. Every integer size should survive a scale change exactly, apart from the unavoidable half pixel when an odd size is halved.

In StartEditorPage, when the effective scale differs from sizeScale, editorWidth and editorHeight are converted to float, multiplied by sizeScale, divided by the new scale and then passed through SaturatedInt. A float has only 24 bits of mantissa, so above 2^24 it cannot hold every integer. A size such as 100000002 is already off before any arithmetic happens, and INT_MAX rounds up to 2^31. That is why the existing test expects 1073741824 for INT_MAX at scale 2. Doing the same arithmetic in double fixes this, because a double holds every int exactly. The multiply is done in double as well, because the value is converted to double first. Only the SaturatedInt result is stored, so nothing else should need to change.

The INT_MAX expectation moves to 1073741823: INT_MAX / 2 is now exact, and SaturatedInt drops the half pixel. A new test should use sizes between 2^24 and 2^31, for example 100000002 by 33554438. It should check the exact halves at scale 2 and the exact originals after returning to scale 1. Separately, the comment on ExtentOf, where sizes go to the host as floats, understates the loss: near INT_MAX floats are 128 apart, so it should say that the window can be up to 127 pixels narrower.